Failures in our parameterised path tests are hard to read. Cases in the reverse, origin, origin-failure and to-cubics suites are named only by their position in the list. A failure reports an index, and I have to count through the list to find which path string broke. I would like each case to be named after the data it tests, mainly its input path string. The names must still be valid and unique in the test framework, so that failures point straight at the case and filters can select cases by their input.

Each INSTANTIATE_TEST_SUITE_P here passes only a suite prefix, a test class and a testing::Values list of ReverseCase, OriginCase, OriginFailure or CubicCase structs. With no name generator, googletest numbers the cases 0, 1, 2 and so on. Adding a case in the middle renumbers every case after it, and a failure line says nothing about which path was involved. Every struct already carries an input string that identifies the case, so the name should come from that.

I plan to pass testing::NamedBy<&ReverseCase::input>() as the name generator, and do the same for the other three structs. That is one short expression per suite, instead of a hand-written lambda per suite that would repeat the same cleanup. Whether NamedBy already exists with the behaviour I need still needs a look, and it may have to be written first. Its job is the hard part. Path strings such as "M0 0 L10 0 Z L5 5" hold spaces, dots, minus signs and commas, and googletest accepts only alphanumerics and underscores in parameter names. The helper therefore has to map those characters to something legal. It must not produce an empty name, for example when the chosen field is just ",". It also has to keep names unique when two inputs clean up to the same text, probably by adding a suffix. I will wrap the generator argument in parentheses. A generator that takes two member pointers contains a comma that the macro would otherwise split, and I want every call site to look the same.

Other parameterised suites get the same treatment. Where input alone does not identify a case, such as OptimizeCase, where a profile goes with the path, or OperationCase with its operation name, the generator takes two fields. For FailureCase the operation text is the distinguishing field. All of these suites need to be checked for inputs that collide after cleaning.

The tests should confirm that every generated name is legal and unique within its suite, so that googletest does not reject the instantiation. If the helper is new, it needs direct tests of its own: punctuation-only input, two inputs that clean up to the same text, and multi-field joining. The existing case expectations stay exactly as they are. Only the names change.